The device-context attribute accessors (SetBkColor/GetBkColor, SetTextColor/GetTextColor, SetBkMode/GetBkMode, SetROP2/GetROP2, SetPolyFillMode/GetPolyFillMode, SetGraphicsMode/GetGraphicsMode) are each written out by hand. Every one repeats the same steps: look up the DC, return a failure value if the handle is no DC, check the new value, and swap it in. This makes the code noisy and the pairs easy to get out of step with each other. I want one shared shape for these accessors. Every existing behaviour must stay exactly as it is, including failure values, accepted ranges and the rule for leaving the advanced graphics mode.

Right now each attribute has two small functions. The getter calls lookupDC and returns either the field or a failure value. That value is CLR_INVALID for the colours and 0 for the modes. The setter calls lookupDC, checks the handle, sometimes checks that the value is in range, and returns std::exchange on the field. SetBkColor and SetTextColor mask the colour with 0xFFFFFF before storing it. SetBkMode accepts only TRANSPARENT or OPAQUE. SetROP2 accepts only values from R2_BLACK through R2_WHITE. SetPolyFillMode accepts only ALTERNATE or WINDING. SetGraphicsMode accepts GM_COMPATIBLE or GM_ADVANCED, but refuses GM_COMPATIBLE when the DC's xform is not the identity. There is no bug here. The problem is six copies of the same pattern, which will keep growing as more attributes are added.

My plan is two templates in an anonymous namespace, both taking a pointer to a DeviceContext member. The getter takes the handle, the member and the failure value. The setter also takes the new value and a predicate that decides whether the value is accepted. The predicate receives the DC as well as the value, because the graphics-mode rule depends on dc.xform and not only on the value. Passing the DC means that one case does not need its own separate code. For the colours I'll write a plain anyValue function that always says yes. Each public function then becomes a single call. The mode checks become small lambdas.

Type deduction needs care. If value and failed were ordinary T parameters, a call such as getAttribute(hdc, &DeviceContext::bkColor, CLR_INVALID) could find conflicting types for T. CLR_INVALID may not be a COLORREF, and color & 0xFFFFFFu is an unsigned expression. So I'll wrap those parameters in std::type_identity_t, which lets only the member pointer decide T. That requires including <type_traits>, and it also relies on C++20, which I should check the build already uses. I considered a macro that stamps out the getter/setter pairs. Templates keep the code type-checked and readable, and they let each validity rule stay next to the function it belongs to.

I need the new code to behave exactly like the old. The order of checks must stay the same: a null or unknown handle fails before the predicate runs, because the predicate dereferences the DC. The failure value for each setter and getter must match what it returned before. The colour masking happens at the call site, before the value reaches the template, so the stored and returned values do not change. For SetGraphicsMode, the new predicate is m == GM_ADVANCED, or m == GM_COMPATIBLE together with an identity xform. That rejects everything the old two-step check rejected. Switching to advanced is still allowed whatever the transform is. The comment about leaving advanced mode stays, now above the call.

No other file needs to change because of this. The public signatures stay the same, so the export table and callers are unaffected. The getter takes a const DeviceContext*, which assumes lookupDC returns a pointer that converts to const. That is fine for a non-const return.

Tests should cover each accessor. Each setter returns the previous value, and the getter then reflects the new one. An invalid handle gives CLR_INVALID or 0. Colours lose their top byte. Out-of-range modes and ROP2 codes are rejected and leave the field unchanged. SetROP2 accepts both R2_BLACK and R2_WHITE themselves. With a non-identity world transform, SetGraphicsMode(GM_COMPATIBLE) fails and the DC stays in advanced mode.